The test for a redirect-map writer killed midway is timing-dependent. It kills the writer when anything is first created in the job results directory. That is meant to be the temporary map, but nothing guarantees the writer is between staging the map and putting it in place when the kill lands. The kill should happen at a known point, after staging and before placement, so the "no map, one leftover" checks are meaningful and repeatable.

Right now the test opens an inotify watch on JobResultsDir() for IN_CREATE, starts a child that runs ProcessRedirectRstOptions, and polls for up to 30000 ms. On the first create event it SIGKILLs the child. The event only says that some entry appeared. The writer may still be filling the staged file, or may already have moved it into place, before the signal is delivered. So it is not clear the test ever pins down "staged but not in place." The assertions that MapPath() is absent and exactly one leftover remains depend on scheduling.

I'd rather have the writer stop itself at the exact point. In ProcessRedirectRstOptions I'll call HoldWhereFaulted("agentutil", mapFile) right after staging and before setOptionBool(kUseMapFile). The test registers the fault with nuvsuite::AddFault("agentutil", "hold", 0, hold, 1), pointing at a hold directory under m_root. The held writer signals by creating "held" in that directory. The test polls for that file every 10 ms, up to 12000 times, and asserts it appeared before killing. The exact semantics of AddFault's numeric arguments and of HoldWhereFaulted still need a check against their definitions. Without inotify, the poll.h and sys/inotify.h includes and the close(watch) go. The test should still expect exit status 128 + SIGKILL, no map at MapPath(), and exactly one leftover, which the next writer then handles.